A bitmap font loads today even when its glyph picture cannot hold what its metrics file describes. If the picture is too small for the cells, a glyph is wider than its cell, the vertical inset eats the whole cell height, or no glyph except the space has any width, the font loads anyway. Every caption then comes out blank or is cut from the wrong pixels. Such a font should be refused at load. It should print one clear line on stderr naming the metrics file, the picture and the exact mismatch, and a refused font should lay nothing out.

Right now `LoadFont` finds the picture, reads the `.fdb` metrics next to it and accepts them. It does not ask whether they fit. The picture is probably cut into a grid of 16 columns, with 224 glyphs starting at code 32, so 14 rows. Each cell is the picture's width or height divided by those counts. Nothing stops a glyph from being wider than its cell. Nothing stops the inset from swallowing the cell height. Nothing stops a file where every glyph has width 0. The tests even load a 16 x 14 picture, which has 1-pixel cells, and metrics where nothing has a width. Errors like these only show up later as empty or garbled text, far from their cause.

I want the check at load time, once the picture size and metrics are both known. That is the only place that knows both, so the drawing code stays as it is. The check has three parts. First, each glyph's pixel width must fit the integer cell width. The message names the first offending code and the cell width in pixels: 159 / 16 gives 9, and an 8-wide picture gives 0. Second, the cell height minus the vertical inset must leave at least one pixel line. An inset of 8 quarter pixels takes 4 off a line, so 5-pixel cells still pass with a line of 1, but 4-pixel cells fail. Third, at least one glyph other than the space must have a width. Otherwise I report the metrics as damaged: "none of its 224 glyphs has a width (B), so every text is blank". The order matters. With every glyph 10 pixels wide, a 40 x 600 picture must report the width problem, and only a 160 x 56 picture reaches the inset message. The message formats follow the existing "font: ..." lines and the wording the sprite and particle readers now use.

The width rule has an edge case: a glyph may reach the cell's edge but not go past it. The comparison must allow equality. Code 47, the last in the first row, at exactly 10 pixels in a 10-pixel cell loads. At 11 pixels it is refused with "the glyph of code 47 is 11 pixels wide". I also have to make sure the integer divisions match those the drawing code uses, or the check and the layout will disagree.

A refused font must hold nothing from the failed attempt. `LoadFont` returns 0, and `GetAdvance('A')` is 0 afterwards. If the check runs after the metrics have been stored, I have to clear them again, or run the check before committing anything.

Existing tests break under these rules, and they need fixing rather than weakening the rules. `ReloadingForgetsTheInsetAndGlyphListOfTheFontBefore` builds TFdb objects with no widths. Each one gets a single glyph with width, 'x' or 'A'. In `LoadFailures`, the test that checks which metrics file wins used a 16 x 14 picture. That has to become 160 x 140 so a glyph with width fits, and both `first` and `second` need a glyph with width.

The new test runs a table of picture sizes against one metrics file with every glyph 10 pixels wide and an inset of 8. It captures stderr and compares the exact line, or an empty string for 160 x 140 and 160 x 70. It then covers the edge-of-row glyph at 10 and at 11 pixels, and a file where only the space has width.